When every round of a PSI-BLAST report is asked for, the reader holds the whole report in memory twice: once as the file it reads from and once as a separate copy kept for the round-by-round parses. Large reports should need only one copy, and every round's results must stay the same.

Today ReadWhole counts rounds only for a QBlast report with bEveryRound set. In that case it copies the raw bytes into m_strWhole and counts rounds on that copy. It then normalises the read text in place and moves it into m_pFile. ReadNext builds each round's CByteViewFile from m_strWhole, so the report sits in memory both normalised in m_pFile and raw in the string. The rounds path never uses the normalised copy. So I can drop m_strWhole, count rounds on a string_view over the read bytes, and skip NormaliseReadText when m_nRounds is non-zero. Then m_pFile holds the bytes as they came, and each round's parse normalises its own copy, as it does now from the string. If bEveryRound is set but the report has no rounds, m_nRounds stays 0 and the text is still normalised, so the single-parse path is unchanged.

For ReadNext to get at the bytes, m_pFile has to become a CResponseTextFile, not a CFile. The header then forward-declares that class, and I add a Text() view over it. Text() is empty once the text has been taken, so on the rounds path nothing may call Take. Text() is sized by nTextLength, while the count uses nRead. I believe these match when nothing is normalised, but that still needs a look. A test should run a multi-round PSI-BLAST report with every round requested and check that each round's results match the current ones. It should also check that a single parse is unaffected.